The ban policy of the channel bot is scattered across it. The tag-ban test, the status ban, the product bar and the "/ban" messages with their "****** Banned … ******" log lines live in the join handler, the info handler and the file that greets users, and each site formats its own ban text. One rule therefore cannot be read or tested on its own, and the copies can drift apart. Gather the ban rules and their messages in one place. The bot must still ban, greet and answer the tagban command exactly as it does today.

Right now this file holds an anonymous namespace with the tag-test helpers. `upper_copy` cuts text to `kMaxTagTestLength`, which is `kMaxNameLength`, and upcases it. `first_tag_in` returns the first tag in list order that occurs in the upcased name, and `or_default` picks a fallback when an optional string is missing or empty. `match_tagban_for` tries the plain name when there is no record. With a record, it returns false for status `Regular` or higher, and otherwise checks every older nick in `record->nicks`. `send_status_ban` refuses to ban `own_name`, sends "/ban %s %s banned %s: %s" with "An operator" and "You are banned" as defaults, and logs the line. Meanwhile `on_join` and `on_info` each write their own "/ban … is tagbanned" line plus log line, and `on_join` indexes `barred_products` directly.

The fault is that policy and output are woven into `ChannelBot`. I want one `BanRules` member, `bans`, that owns the tag list, the product bars and the matching. Its senders are static and take the bot, so `send_logged` and `log_line` stay where they are and the rules object needs no back pointer. I could just add more private `ChannelBot` methods, as the file already does. That would leave the state mixed into the bot, and the rules could not be tested without a connection. So `match_tagban` shrinks to a thin wrapper over `bans.match_tagban_for(find_user(name), …)`, and `greet_or_ban` calls `BanRules::send_status_ban(*this, …)`.

The moved code has to keep every edge case. Matching stays case-insensitive and keeps the length cap on both name and tag. The first tag in list order wins. Trusted users are exempt, and old nicks still count. The self-ban guard must survive inside the status sender. `on_join` needs `bans.product_barred` and `send_product_ban`, plus `send_tag_ban` in both handlers. `cmd_tagban` has to read `bans.tagbans()`. `kProductCount` leaves the config header, which now includes "net/products.h", so it is probably declared there now. The config loader that fills the tag list and product bars probably needs to move to `bans` as well; I still need to check that. The header declarations and the build list also need updating.

Tests should pin the exact text of each ban line and its log line. They should cover the default banner and reason for empty optionals and the skip for the bot's own name. For matching they need the no-record case, a `Regular` user with a tagged nick (no match), a lower-status user whose old nick carries the tag, and which tag is reported when several match.